The ctl `send` command builds its own headless station by hand: it sets up the document, the panel and the station, loads the language file, sets the machine name, loads the profile and prints profile warnings. The other ctl commands need the same setup, and separate copies drift apart. I want `send` to use the same station setup as the rest of ctl, so language, profile and warning reporting behave the same everywhere. Cancelling on interrupt should also behave like a proper stop command.

Today `ctlSend` declares a `LineDocument`, fills it with the parsed lines and creates a `SendPanel`. It then creates a `Station` from the store, panel and document, calls `load_language` with the global LanguageFile, calls `setMachineName`, loads the profile with `store.load`, and prints each warning with the machine name as a prefix. I plan to hand all of that to the shared ctl station object, passing it the store, the machine and a `SendPanel` it owns, and to print its warnings through the common helper. The rest of the function keeps working through a `Station &` and a `HeadlessPanel &` taken from that object. The virtual clock and the memory link must still be declared before it, so they outlive the station, as the existing comment says. The document now gets its lines after the station exists, which should be fine because nothing reads the document before sending starts. I still need to check that the helper prints warnings in the same "machine: warning" form as before.

The interrupt poll calls `stop_button`. I'll change it to `stop_command`, so cancelling follows the command path rather than pretending a button was pressed. Tests should pin down that a dry run still prints through the send panel, that profile warnings still appear on stderr with the machine prefix, and that an interrupt still reports T_SEND_CANCELLED with CancelledOutcome. The shared setup probably also affects how a leftover recovery journal is handled, so the receive test that counts unsaved programs should delete any stale `recovery-Mill.nc` first.